The INI read helpers are hard to trust and to test. Listing a section's keys gives only names, so callers read the file again for every value, and a second one-read listing exists only to be checked against that. Read failures cannot be reported to the caller. When reading a value recreates a missing file, its timestamp comes from the real clock, so tests cannot compare it exactly. I want one listing that returns each key with its value, reads that report their errors, and recreation at a caller-supplied time.

Today ReadIniKeys returns bare names, ReadIniValue(section, key, path) looks up one value, and ReadIniEntries returns name/value pairs from one read. One of the two tests of ReadIniEntries checks that it agrees with a key list plus one value read per key. Keeping two listings that must say the same thing invites drift. The loader, the startup path and the tests all need name and value together. So I fold the one-read behaviour into ReadIniKeys: it returns IniKeyValue items, and ReadIniEntries goes away. ReadIniKeys and ReadIniValue also take a std::error_code out-parameter so an unreadable file shows up as an error rather than as missing data. ReadIniValue also takes a Clock, because on a missing file it writes the default template, and that template's time should come from the caller.

The agreement test stays, but it is restated: every key ReadIniKeys yields must carry the value that ReadIniValue finds for its name. The fixtures cover repeated keys that differ only in case, where the look-up finds the first value, so every repeat must show that first value. The error must stay clear throughout. A missing file still lists as empty, sets no error and is not created. That last point matters because only the value look-up may recreate the file.

Everything that calls these functions has to move to the new signatures. That includes LoadTasks, which also gains an error_code, and EnsureIniFile, which now takes the path first and then a clock. The default-INI tests can then expect the recreated file to match the recorded template byte for byte. They should also check that a write into a folder that does not exist reports no_such_file_or_directory.